The pellicora-tool subcommands (export, search, sheet) each report errors, wrong use and usage lines in their own way, with slightly different wording and checks on the album path. I want them to behave and word things consistently, so the tool's help and refusals read as one program.

Today ExportCommand is a class holding a QIODevice for errors. Its private fail writes "pellicora-tool: …" and returns NothingWritten. It prints its own Synopsis string on a wrong argument count. It does its own QFileInfo checks for a missing album or a non-file, and its help() repeats the command name and the full usage line. SearchCommand and SheetCommand each duplicate the same pieces with small drifts. Search, for example, only checks that the path exists and says "search non crea album".

I'll turn ExportCommand into a namespace exposing operands(), help() and run(ToolContext&, operands). The shared context owns output, wrongUse and fail with an exit code. AlbumCheck::readRefusal gives one wording for an unusable album. The header then only needs a forward declaration of ToolContext, and the command name and "uso:" prefix presumably get composed centrally from operands(). The exit codes stay the same: 2 for every refusal in export, and the sheet file is replaced only on a successful write. The dispatcher and the help assembly must change to the new signatures, which still needs a look. Tests should pin the wrong-count message, the refusal for a missing or directory album, and exit code 2 in each case.